POV-Ray and VRML scenes exported from a loaded structure do not always render. The scene files use names that are never declared: an atom whose label has no letters, an element beyond the first 105 records, or a bond end with no usable record. They can also declare names that are empty or not valid identifiers, taken from blank element records or from symbols that are not letters. Every colour, radius and material that a scene uses should be declared exactly once under a valid, non-empty name, so that exported files open cleanly in the renderers.

Right now `SceneOf` hands the writers every slot of `engine.Elements`, whether or not it was read. The POV-Ray and VRML writers each walk the first `SCENEELEMENTS` (105) of these and declare `ColorFor`, `AtomRadiusFor` or `mat_` plus `SceneSymbol` of the record's symbol. Atoms are written with `SceneSymbol(atom->elementKey)`, and bond ends with `BondEndSymbol`, which falls back to "Q" for an out-of-range number. Nothing ties the used names to the declared ones. An atom whose key has no letters gives an empty name. "Q" is used but probably never declared. An element past record 105 is referenced but not declared. Unread slots past `ElementCount`, and records whose symbol contains non-letters, declare blank or odd names.

I want one place that decides what the scenes declare, which both writers then share. The alternative of patching each writer separately, for example by always emitting a "Q" declaration or by skipping undeclared names, would let the two formats drift again, and it would still miss elements past 105. So I'll add `SceneElements(scene)`. It returns, in order, the first 105 records whose symbol is a word of letters, then every further name that the primary structure's atoms and bond ends use, each added only once by tracking names in a set. An atom contributes its own colour and `vdwRadius`. A bond end with a usable record contributes that record's values. Otherwise the bond end contributes "Q" with `UNKNOWNCOLOUR` and `UNKNOWNRADIUS`. `AtomSceneName` gives "Q" when `SceneSymbol` of the key is empty. `BondEndSymbol` applies the same letters-only test as the declarations, so a used name can never differ from a declared one.

Now the edge cases. `SceneOf` clamps `ElementCount` to 0 through `MAXELEMENTS` before taking `first()`, so the span holds only read records, and a bond number past the count becomes "Q". `wordofletters` accepts only ASCII letters, which guarantees `SceneSymbol` is non-empty. Only `Structures[0]` is scanned. Whether secondary structures can use names the primary does not still needs a look. Two accepted records that shorten to the same two letters are both still declared, as they are today.

Other pieces have to follow. Both writers switch their declaration loops to `SceneElements`, and their atom lines switch to `AtomSceneName`. `Atom::LookupElement` should take its fallback radius from `UNKNOWNRADIUS` instead of a literal 0.01f, so an unknown atom and a "Q" bond end agree. The header comments for `SCENEELEMENTS` and `BondEndSymbol` need updating as well.

Tests should cover several cases. An atom labelled only with digits is written as Q, and ColorForQ/mat_Q is declared once. A record with a non-letter symbol is not declared. With `ElementCount` smaller than the array, only the read records appear. A bond end numbered past the count, or pointing at a bad symbol, yields a declared Q with the unknown grey and radius. An atom whose element lies beyond record 105 gets a declaration carrying the atom's colour. Extra names appear in order of first use, atoms before bonds. Finally, the POV-Ray and VRML outputs should declare the same set of names.